The transfer history logs a failed or stopped upload as if it succeeded. The line shows the server's last good reply, such as a 226 for the partial file or a 250 for its removal. Failures on the client side, for uploads, folder uploads and downloads, should show no server status and give the local failure's own text.

Right now UploadSubfolder, UploadFile and the DownloadFolder paths each call AddHistoryEvent themselves with reply.code and reply.GetText(). Only one download branch already tells a server failure apart from a local one. For FTP it counts replyClass >= 4 as a server failure, and for other protocols any nonzero reply.code. On a local failure it records status 0 with the text from GetErrorText. The other paths ignore the outcome. A stopped upload after 226 and the DELE's 250 is therefore logged as done. UploadSubfolder even leaves its `contents` result out of the history line.

I'll move that existing check into one CFtpClient member. It takes the file, the command, a success flag and the start time, and every path calls it. This avoids copying the branch into three more places. For UploadFile, success has to be `sentOk && state == kFtpNoErr`, because a stop can apparently leave sentOk true. The end time is now taken inside the helper. A test should stop an upload after two blocks against scripted 226 and 250 replies. It should then check that there is one upload event with status 0, a non-empty description, and no "250" in that description.